The radioactive decay form has two layout problems. The help panel covers only a band below the two time instants, so its text sits cramped with other controls showing around it. The computed activity is a bare left-aligned number that sits apart from its unit. The help should fill the form above the information button. The result should read as a boxed, right-aligned value placed right up against its unit label.

Today crearControles builds RichTextBox1 through CrearPanelAyuda with a rectangle starting at x 16, y 116, kAncho - 92 wide and 170 tall. That is a strip below the two instants that leaves a margin on the right. I want the panel to take the whole form above the information button: from 16, 8, kAncho - 32 wide and kAlto - 76 tall. The Informacion button sits at kAlto - 60, so this height keeps the panel's bottom edge 8 pixels above the button. Making the size depend on kAncho and kAlto, and not on the instant widgets, keeps it tied to the form if its size changes later. The comment needs to say the panel now covers everything above the button.

In crearResultado, LabelAct2 is a plain label at 104 wide 200, and LabelUnidades starts at 308. Left-aligned text leaves a gap of varying size before the unit, depending on how long the number is. Right-aligning with a vertical centre puts the digits against the unit every time. A sunken panel frame with a margin of 4 marks the value as output, not input. The frame and margin take space, so I widen the label to 208 and move LabelUnidades to 318, which leaves a small fixed gap. The Label5 caption stays where it is.

Checks: a long value must still fit in the widened box, and the help panel must not cover the information button. I should also look at whether other forms' help panels should be sized the same way for consistency.